When the CLI is called wrongly for a command that reads standard input, such as encrypt with a bad method, add with a missing argument, or decrypt with an unknown option, it blocks waiting for input. It should refuse with its usage error code at once instead.

In main, readsInput is true whenever the first argument is encrypt, decrypt or add. It is worked out before anything checks that the rest of the call makes sense, so readAll(stdin, input) runs first. Only afterwards does the command get to report a usage mistake. From a terminal the user sits at a hung prompt until end-of-file. In a script the error is delayed or never comes. The fix is to run ParseCliOptions on the arguments up front. If it throws CliUsageError, readsInput is cleared so nothing is read, and the command then fails through the normal path. I want to keep that path, not add a second error exit in main, so the message and exit code stay in one place. Parsing twice is cheap. I still need to check that ParseCliOptions has no side effects and that it throws CliUsageError for exactly the cases the command later rejects with exit code 2.

The test should start the built binary with its standard input left open. The cases are "encrypt enigma", "add f.acnx" and "decrypt 0 --fast". For each it should assert that the process finishes within 5000 ms and exits with code 2. It should kill the process afterwards so a failing run cannot leave a child hanging.